Every recording is made at one fixed sample rate, whatever attachment format is chosen. A user who picks MP3 or Opus still gets narrowband speech, because the WAV is captured at the rate suited to GSM. The capture rate should follow the attachment format chosen in settings. A change of format made while the window is open should apply to the next recording.

Today MainWindow::RecordTo builds the spool file with CreatePcmWaveSink(path, sink) and no rate argument, so every recording is captured at the sink's single default rate whatever format it will be mailed in. Recording at that rate caps MP3 and Opus at narrowband quality even though they can carry wideband speech. My plan is to read the email attachment-format setting in RecordTo, map it through AttachmentFormatOrDefault, and pass RecordingRateFor(format) to the sink. The settings dialog is also gaining a "Send as" choice that writes this same setting.

I read the setting at each start rather than caching it when the window opens, so a format picked while the window is up takes effect on the next recording. AttachmentFormatOrDefault must take care of an empty or unknown value such as "flac" and of a differently cased one such as "MP3". A test should record once per stored value and read the rate from the WAV header. It should expect 16000 for opus and MP3, and 8000 for gsm, for an empty value and for flac.